The scenario's config and input-config entry points are still stubs here. BeginConfig and EndConfig just return failure, InitInputConfig reports success without doing anything, and ObserveJob::Update is empty. The game's configuration screen and input setup should actually work, so these need real implementations.

This stub file currently holds placeholder bodies for several GLibScenario methods. BeginConfig and EndConfig(bool) return E_FAIL, so any attempt to open or close the config flow fails. InitInputConfig returns S_OK while setting nothing up, which quietly hides the missing behaviour. ObserveJob::Update is a no-op. Real implementations of these four are probably going to live in another source file. If the stubs stay, the build would have duplicate definitions, so they have to be deleted from here. The other stubs, Abort, CaptureThumbnail, SaveScreenShot, DebugWaitMode, CheckScript and BuildTableData, stay unchanged.

Before removing anything, I need to confirm the new file is part of the build and defines exactly these signatures, including EndConfig's bool parameter and the nested ObserveJob class. Otherwise the link fails.

A test should check two things. EndConfig should handle both the commit and the cancel value of its flag. Initialising the input config should leave real bindings in place, not just return success.